On the user management page, when I delete the only user shown on the last page, the table ends up on an empty page. I have to page back by hand to see any users, and an empty-page notice may linger. After the delete, the page should step back to the previous page and show its rows, with no leftover "nothing here" message. This matters most when paging through many users and cleaning up the tail. I want the behaviour covered by a test, so a later change to paging or deletion cannot quietly bring back the empty page.

The existing test for UserManagerForm only checks that nothing is fetched until first needed and that paging and a received condition send the right curPage and conditionStr. Nothing covers what happens after a deletion. The case I care about is a page that holds a single row: after the delete, the form probably reloads the same page number, gets back an empty list, and leaves the user on a blank table. I still need to check exactly how the form reacts to that empty reply.

I am choosing to let the server's answer decide. The form could instead work out locally that the deleted row was the last one and ask for the previous page straight away. But the total is whatever the server says after the delete, and another client may have changed it in the meantime. So the expected sequence is: page 2 again, found empty, then page 1. That makes five requests in all: page 1, page 2, the delete, page 2 again, and page 1.

For the test, I script the stub with a handler that starts with 31 users. It serves 30 on page 1 and one on page 2. A path ending in "/delete" decrements the total and returns the success envelope. Once the total drops to 30, page 2 comes back as an empty list. I open the page, click pushButton_nextPage, and expect one row. Then I select that row and find the context-menu QAction by its text "删除此行". A ModalAnswerer answers the "删除提示" confirmation with "确认", and I call slotMenuClicked with the action directly rather than opening the menu.

The test then pins four things: exactly five requests, the last one asking for curPage 1, thirty rows in tableWidget, and label_pageMessage not visible. Since I look up the QAction and answer the confirmation through the modal answerer, the test needs the QAction and modalanswerer.h includes. The handler has to be cleared at the end, as the other test does, so the next test starts clean. Deleting the last row of page 1 itself, where there is no earlier page to step back to, is another edge case. This test does not cover it, so the form's handling there still needs a look.